Database3::list_tables unwraps the result of find_schema with a hand-written check-and-return pair, and then has to dereference the expected value when it looks up the schema's tables. We want this to read as a single step while keeping the same error propagation.

Right now list_tables calls find_schema, checks the expected, returns std::unexpected with the same error on failure, and otherwise dereferences *schema_id when it passes it to find on the schema tables map. That is boilerplate, and the "*" on schema_id is easy to forget. The project has an error-propagation macro in table/utils/error_propagation.h. VV_TRY binds the unwrapped value to a name and returns the error early. I include that header and use VV_TRY here. schema_id then becomes the plain id, so the find call drops the dereference.

Behaviour should not change. A missing schema still returns find_schema's Database3Error unchanged. A failed read still returns internal_error. An id with no table entry still returns schema_not_found. I should check that VV_TRY returns std::unexpected of the error and works with a Database3Error return type. Other call sites in the file that use the same pattern could get the same cleanup, but that is optional. Existing tests for listing tables under an unknown schema should keep passing.